The parser fuzz target and the differential fuzz target each keep their own copy of the routine that writes a fuzz input into a temporary .k file for the processor to read. The two copies are identical apart from the filename prefix. They should share one routine so the scratch-file behaviour is defined once, and a fix in one target is not forgotten in the other.

In this file, scratchFile creates a file once with mkstemps from a static template, "/tmp/korvo-parser-fuzz-XXXXXX.k", keeping the ".k" suffix. On every call it truncates the file with ftruncate, then writes the input with pwrite in a loop. It returns nullptr on any failure. The differential target has the same body with a different prefix. parseAndRelease only needs a path or nullptr. I plan to replace the local function with writeScratchFile from a shared fuzz/scratch_file.h header and drop the unistd.h include, which only the removed code needed. Keeping one helper per target would just carry the duplication forward.

The shared helper has to keep several behaviours. The ".k" suffix must survive, since the processor probably picks the language by extension. An empty input must still produce a truncated, empty file and not a failure. Short writes must loop, and any error must give nullptr so the target returns early. The template prefix will become common to both targets, which should be harmless. Because the file is static, two targets linked into one process would share it. I should check that this does not happen. A quick test should write two inputs of different lengths in turn and confirm the file holds exactly the second.